Pages that name no charset, neither in the HTTP header nor in a meta tag, are always read as UTF-8. Many older Korean pages are EUC-KR/CP949 bytes with no declaration, so they come out as garbage in parsed documents and in decoded text pieces. When the bytes are not valid UTF-8, such pages should be read with the ANSI code page from the settings (949 unless changed), as a Korean system would read them. Genuine UTF-8 pages must still be read as UTF-8.

Today pageCharset takes the charset from the Content-Type header, then from sniffMetaCharset, and otherwise falls back to a fixed "UTF-8". That fallback is why undeclared CP949 pages decode wrongly. I want the undeclared case to look at the bytes: if they are well-formed UTF-8, keep UTF-8; if not, use codePageName(Settings::codePage()). This preserves behaviour for the pages that already work. Simply changing the default to the code page would break ASCII-only or real UTF-8 pages, and trusting Qt's guessing would be less predictable.

The validator has to be strict enough that CP949 text does not pass as UTF-8. So it rejects C0, C1 and bytes from F5 up as lead bytes. It limits the second byte after E0 (no overlong forms), after ED (no surrogates), after F0, and after F4 (nothing beyond U+10FFFF). A sequence cut off by the end of the buffer still counts as valid, because a transfer can hand over a piece of a longer answer that ends in the middle of a character. Pure ASCII counts as UTF-8, which is harmless. I expose isUtf8 and undeclaredCharset from the header and update the comments there and in DomDocument so they describe the new fallback. Codec.cpp now needs the Settings include.

Tests should check that an undeclared page of EUC-KR bytes decodes as CP949 and that a plain undeclared page stays UTF-8. For isUtf8 itself they should cover overlong forms, surrogates, code points past U+10FFFF, and truncated trailing sequences.